On a run started with an empty grid, the checkpoint cost estimate counts every grid chunk that may hold squares as if all of it had to be read. Much of that grid may never have been touched, so the estimate runs high and checkpoints are put off. The estimate should instead follow the memory the run actually makes resident, and a test should show that this measure tracks pages written.

Today the timeline's contentBytes multiplies the chunks that may hold squares by GridChunkBytes. It divides that by at most two packing cores and adds the stored squares. On a fresh start's grid, that chunk count is probably far above what the run has really written, so due() expects more cost than a checkpoint will have. My plan is to read the process's resident size from /proc/self/statm. I record it when the timeline starts and cap the fresh grid's bytes at the growth since then. The memory-budget code already reads /proc/meminfo, so this sits next to it. The function returns 0 when the file cannot be read, and the caller then keeps the plain chunk count. The subtraction has to clamp, because residency can fall below the starting figure.

The test has to show that the count actually follows written pages. I calloc a 64 MiB block, touch one byte per 4096, and read the count again. It should rise by at least nine tenths of the block and at most five quarters, leaving room for a sanitizer's shadow memory. The pointer is volatile so the writes are not optimised away. Where the count reads 0, the test skips.